The list of screens seen gets one entry for every quiz screen the player passes through. A game walked a few screens, or resumed deep in, fills that list with Jogo1, Jogo2 and so on. Opening one of those entries plays that screen again outside the game, and its questions can be answered anew. The list should show the game once, under its title, and open the game's first screen, where a saved game is resumed.

Today every Jogo screen that is left is recorded in "Seen" as [form name, history value]. That includes the screens JogoForm::open pushes with qelHistoryPush when it rebuilds the history for a resumed game. So the list of screens seen is filled with mid-game screens, and opening one of them enters a quiz screen out of context. I could filter Jogo names out when the list is drawn, but that puts game knowledge in the list code. It also still leaves the entries counting against the list's 200-entry cap. A cleaner fix is to let a form say how it is seen. I'm adding a virtual seenEntry on qelFormObject that returns nil by default, meaning [name, history text]. The recorder, qelHistoryPush and qelHistorySeen all take that value, so the form-leaving path and going back both use it. JogoForm returns ["Jogo0", "Tela inicial do Jogo"], and I'm naming the first screen as a constant, which gameEntriesInHistory uses too.

The synthetic pushes on resume have to pass seenEntry() as well. I'm relying on qelHistorySeen dropping an entry that repeats the last one, which probably collapses a run of game screens into one. A test should walk a game to screen 4, step back and on again, then leave with "Sair". It should also resume a saved game on screen 27 and leave. In both cases the list of screens seen should be exactly Inicio followed by one Jogo0 entry with the game's title.